A log scan can hang or take effectively forever when the log tree holds symbolic links to directories. Today only a link back to an ancestor is caught, so a modest tree whose levels link to the next level more than once gets walked once per path. Twenty levels with two links each means about a million walks. The scan must also survive hostile or oversized files: a huge file, or one that plainly is not JSON, should be skipped cheaply instead of exhausting memory or aborting. Every directory should be scanned once, and the scan should always finish.

Right now `LogTreeWalker` carries a `descent_` vector holding the device and inode of each directory on the current path, starting with the log root. Before entering a directory, `on_descent_path` checks that vector. This catches a cycle, but a directory is only remembered while we are inside it. After `walk_directory` returns and pops it, nothing records that it was seen. Two sibling links to the same directory therefore cause two full walks of it. Repeat that at each level and the work doubles per level, even though the real tree of directories is small.

My fix is to remember every directory entered during the whole scan in an `unordered_set` of `DirectoryIdentity`, and to drop the per-path stack. The root's identity goes into the set in `walk_root` before its walk. In `visit`, I enter a directory only if inserting its identity actually adds it. The set also covers cycles, because an ancestor is by definition already in it, so `on_descent_path` and the push and pop in `walk_directory` can go. That leaves `walk_directory` taking just the path. A directory reached by several paths is now scanned under whichever path reaches it first. Its JSON files are recorded under that path only, which I need to state in the header comment. A link to a directory that nothing else reaches is still followed like any other directory. The set needs a hash. Mixing the inode with a multiplicative constant and xoring in the device is enough for this.

Some edge cases. The config-directory name check runs before the insertion, so a skipped config directory never enters the set. If the same directory is reachable under another name, it will still be walked under that name. That matches today's behaviour, where the skip is also by name only. An identity is inserted before listing. If the directory vanishes and listing gives ENOENT, it stays marked, which is harmless because it is gone anyway. Memory grows with the number of distinct directories rather than with depth, which is acceptable.

The second half is `LogTimeReader::read`. It currently reads the whole file into `buffer_` and hands it to the parser. The os layer's reader now takes a head check and reports whether it left the whole file or only the head. I pass `json::may_begin_value`, and anything other than `ReadContent::Whole` means the file is skipped, the same as a parse failure. The os layer also refuses files of `kMaxReadSize` or more before reading them. An allocation can still fail below that limit, so I catch `std::bad_alloc` around the read and parse. In that case I release the buffer's capacity by swapping it with an empty string, so one giant buffer is not kept for the rest of the scan, and skip the file. The directory class in the os layer is now called `DirectoryListing`, so `SystemScanSource::list` follows the rename. That also needs `<new>`, `<functional>` and `<unordered_set>`.

I should probably still check other callers of `read_file_into`, since its signature and return type change. I also need to check whether anything else relied on the walker reporting a file once per path.

Tests should pin down the following. A tree where each level has two links to the next lists each directory exactly once and finishes promptly. A cycle back to the root still terminates. A directory reachable only through a link is scanned. A file reached by two paths is found once, under the first path. On the reader side, a file whose first bytes cannot begin JSON is skipped, and a valid file afterwards still reads correctly with the reused buffer.